Today every .vtt file is written beside the list it comes from, so a tree that is read-only, shared or under version control can't be converted without writing into it. Users want a `-o`/`--output-dir DIR` option. With it, the .vtt files go under DIR, mirroring the tree below a folder PATH, and a named file's .vtt goes straight into DIR. Folders are made only as needed, and the inputs are only read.

A lone `-` as PATH should convert a list from standard input to standard output, so the tool works in pipes.

If two requests would produce the same .vtt, the first should keep it and the second should be passed over with a note saying so.

Right now `CWalk::HandleEntry` hands each list to `ConvertFile` with `level.folder` as both the input and the output folder, so the output always lands next to the input. `CFileConverter::Convert` takes a `const CFolder&` for the output, which means an output folder must already exist and be open. Its loop also reads the input to the end even after a write has failed. There is no path for standard input at all.

For the output directory, I'll have each `CLevel` carry `strOutFolder`, the mirrored path where that level's .vtt files go. `Descend` builds it from the parent's path, a separator and the child's name, and `Run` seeds the top level with the normalised output path. I considered opening an output folder per level alongside the input folder, as the level stack already does. I'm not doing that for two reasons. It would double the handles the walk holds against `m_nHeldLimit`. It would also make folders for subtrees that contain no lists. Instead, `OpenOutFolder` makes the folder only when a .vtt is about to be written and holds just the most recent one in `m_outFolder`. Consecutive files in one level usually share it, so the cache check on `m_strOutFolder` covers the common case. If `MakeFolders` or the open fails, the observer hears a "create" failure for that .vtt, naming the folder and the system error.

A dry run must make nothing. When the output folder is missing in a dry run, a not-found error is not a failure: `OpenOutFolder` returns a null folder, and the converter then reports the output as a new file through a dry-run create that needs no folder. That is why `Convert` and `ConvertHeldFile` take a `const CFolder*`. The existing `ConvertFile` entry points pass the address of their folder. The writer's `CreateDryRunOfNewFile`, `CreateStandardOutput` and `Failed` still need a look on the writer side.

The main edge case is an output folder inside the tree being walked. Without a guard, its .vtt files would be walked as if they were inputs. I record its `CFolderId` in `Run` when it already exists, or after the first successful open once it has been made. `Descend` then refuses that folder and tells the observer through `OnOutputFolderSkipped`. Paths also need normalising first: trailing separators are trimmed so "out/" and "out" match, but a root such as "C:\" keeps its separator, and names are not appended after a doubled one. Claims go through `COutputClaims::Claim` before anything is written. On names that ignore case, the key is folded (ASCII letters only), so OUT.vtt and out.vtt collide. A losing input gets `OnPassedOver` with "… is made from …".

For standard input, I'll split `Convert` into `Begin` (settings and decoder check), the opens, and `Stream` (the read–translate–write loop). `ConvertStandardStreams` can then reuse both under the names `kStandardInputName` and `kStandardOutputName`. The thread-local converter and the `RunGuarded` wrapper become `ThreadConverter` and a `ConvertGuarded` template, so the exported `ConvertStandardInput` gets the same cleanup on exceptions. The loop now stops once `m_writer.Failed()`, so a closed pipe or a full disk ends the read instead of draining the input. The header declares the options, the observer hook and the names, while the platform code supplies `MakeFolders` and `kNamesIgnoreCase`; the CLI wiring for `-o`, `-` and `--json` goes elsewhere.

Tests should pin down the following:
- A nested tree is mirrored under the output directory, and empty subtrees produce no folders.
- A named file's .vtt lands directly in the output directory.
- An output directory inside the input is skipped and reported.
- A dry run creates no folders yet still reports the would-be files.
- "out/" behaves like "out".
- Two inputs mapping to one output (including ones differing only by case on Windows) produce a pass-over naming the first.
- A folder that can't be made is reported as a "create" failure.
- Stdin converts to stdout, and a failed write stops reading early.